Labels cannot show underlined captions, and their captions always sit at the left. Forms ported from the old designer often have underlined or centred and right-aligned labels, which now render wrongly. Labels should honour underline and left, center or right caption alignment.

Right now FontSettings carries only size, bold and italic, and toQFont copies just those onto the QFont, so an underline flag from a form definition has nowhere to go. Label offers setCaption, setAutoSize and setForeColor, but nothing for alignment, so a QLabel's text stays wherever Qt's default alignment puts it. I am adding an underline field that defaults to false, so existing fonts look the same, and setting it in toQFont next to bold and italic.

For alignment I am reusing the Alignment enum from TextBox.h rather than making a new one, so both controls speak the same values. The enum only describes the horizontal position. Left and any other value map to Qt::AlignLeft, Center to AlignHCenter and Right to AlignRight, and every case is combined with Qt::AlignTop so the caption stays at the top of a tall label. I still need to check how fit() and autosize behave with a centred caption. Tests should check that each alignment value gives the expected QLabel alignment flags, including AlignTop, and that underline reaches the resulting QFont.